Several source files in the model importer and its neighbours have lines far wider than the rest of the code base: long function signatures, min/max bounding-box updates, flag combinations and single-line if statements that run off the edge of a normal editor or review pane. They are hard to read side by side and do not match the project's formatter style. I want these files brought into line with the project's formatting at its column width, with no change to behaviour. That way reviews stay readable and future diffs don't mix real edits with reflow noise.

This file is the Assimp-based importer. It has a handful of statements well past the width the rest of the project keeps to. One is the row-normalising sqrt in EulerOf. Others are the embedded-texture Decode call, the Importer::Node and ImportModel signatures, and the submaterial clamp on mMaterialIndex. The list also covers the two box_min/box_max VECTOR updates, the bones-all-minus-one check, the morph-target warning, the bone-name collection loop, the bind-matrix assignment, the channel map fill in WriteAnimation, the two WriteShort calls and the post-processing flags mask. None of them is wrong. They are just long enough to wrap badly in an editor and in review.

These lines are wider than the limit the project now wants. The neighbouring files show the same pattern. The skin test has a long Collect signature, model list and ReadFile call. The submesh code has one-line if/else pairs and a long LogLine call. The header has enums packed onto one line with misaligned trailing comments. So this is probably a formatter setting being tightened, and the importer has to be reformatted with the rest so that running the formatter afterwards is a no-op.

I will let the formatter's own break rules decide every split rather than hand-wrapping. Where an assignment's right side fits on one continuation line, I break after the equals sign and indent the whole expression. That covers len, submaterial, box_min/box_max and ok. Long calls and signatures break between arguments, aligned under the opening parenthesis. Single-statement ifs and fors move their body to its own indented line instead of getting braces. Adding braces would be a style decision beyond what the formatter does, and it would widen the diff. The flags mask is rebalanced so each continuation line packs as many flag names as fit, which reorders nothing. The bitwise OR is the same set of bits either way.

The edge cases are the places where reflow could alter meaning. The string literals have to stay whole. The morph warning text, "morph target entries past vertex 32767 dropped in ", must keep its exact spelling because users see it in the report. The test command mixes literal pieces with the ZENDAR_BIN_DIR macro, so the adjacent-literal concatenation needs to survive the split. Conditions such as mMaterialIndex < sc->mNumMaterials, the 65535 vertex limit and the 32768 texture bound keep their operators and operands exactly. Only whitespace and line breaks may change. For the dangling bodies I need to confirm that no if-else pairing shifts once the bodies move to their own lines.

Beyond this file, the test source, the submesh drawing code and the format header need the same treatment so the whole tree is consistent. The formatter configuration itself probably needs a look too, so that the width and the short-if and short-enum rules match what these files now follow. Otherwise the next formatting run would undo the work.

For testing, nothing behavioural should move. The existing import tests stay as they are, including the one comparing imported skinned frames against the Assimp source. They should pass unchanged, and that is the real check that reflow touched no token. What a check should pin down beyond that is the formatting itself. The formatter in dry-run or check mode should report no changes over these files, so any later over-long line or collapsed if is caught before review rather than in it.